The test sources are formatted inconsistently. Some lines run past the column limit, include order is arbitrary, and brace spacing and namespace-closing comments vary. We want every test file to match the project's formatter style, so that formatting noise stops showing up in reviews and behaviour changes stand out.

This file is one of several test files being brought in line with the formatter output. The behaviour does not change. In the RapiWithoutDevice tests, the closing comment of the anonymous namespace uses two spaces before the slashes, and the formatter wants three. The CeRegOpenKeyEx expectation in CallsFailWithWindowsResults runs too long, so the expected ERROR_NOT_CONNECTED value moves to a continuation line aligned under the first argument. The nearby CeRegCloseKey check stays on one line, which probably means it already fits the limit.

I apply the formatter's rules rather than adjusting lines by hand. That keeps this file consistent with the companion test files, where includes get sorted, short bodies get collapsed, and single-statement loops get split. Nothing about the logic changes: the same calls, arguments and expected results remain. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves the file unchanged.